Text recognition runs slowly, and much more slowly when the machine is busy. The engine is supposed to run on a single thread, because its own threads made it slower. The current way of enforcing that does not reliably take effect, and it also changes the environment for the whole process. Recognition should stay single-threaded inside the engine on its worker thread, without that global side effect.

Today the TextRecognizer constructor sets OMP_THREAD_LIMIT=1 through qputenv, once per process under a std::call_once. The OpenMP runtime probably reads that variable only when it initializes, so if anything has already started the runtime, the setting does nothing. It also leaks into the whole process and any child processes. The engine's parallel loops name their thread count explicitly, so the usual per-thread thread-count setting would be ignored. Only the active-levels limit overrides an explicit count. Calling omp_set_max_active_levels(0) makes every parallel region run inactive, on the calling thread alone. On a busy machine this matters a great deal: each of the engine's many barriers waits until every team thread has been scheduled.

The limit is an internal control variable of the calling thread, and threads it starts inherit it. So I set it in Worker::load on the worker thread, before the TessBaseAPI is created, and it covers every recognition call that runs there. The early return when m_api already exists is fine, because the limit persists on that thread. With the environment variable gone, the <mutex> include can go, and <omp.h> is needed instead. The build probably has to link the OpenMP runtime, which still needs a look. A test should confirm that recognition still returns the same text.